The bank statement entry window and the cash voucher window show money as raw machine numbers such as "18500.00" or "-350.50". This affects the opening, transfer and closing balance boxes, the amount box of the item editor and the amount columns of the grids. Users type and read amounts the Hungarian way, like "18 500" or "1 250,50", so these screens look out of place next to the rest of the program.

Amounts should show with space thousand separators and a decimal comma, and whole amounts should have no ",00". Amount columns should be right-aligned. Balances must still add up correctly after the change.

Today the statement window formats every amount through a local Money helper that calls value.toString(2). The cash voucher window calls toString(2) directly for its grid and its three balance boxes. That produces "100.00", "18500.00" and "18249.50". Typed input is already accepted in the local form: the voucher tests type "1 250,50". So the only mismatch is on the display side. I want both windows to use the project's shared money text formatting, which probably lives in core/text/NumberText, instead of each one formatting on its own.

The hard part is that the statement window reads its own display back. UpdateStatementTotal parses txtNyito->text() with Decimal::parse to work out the closing balance, and UpdateBalances does the same with txtUtal. Once those boxes hold "18 500" or "4,50", a plain parse would fail. value_or(Decimal()) would then quietly turn the opening balance or the transfer total into zero, and the closing balance would be wrong. I could keep the opening balance and total in members and stop reading the boxes. But the code is built around the boxes being the source, so the smaller change is a small helper that cleans the shown text before parsing. It has to strip the spaces and turn the comma back into a point. The voucher window computes its balances from opening, VoucherSum and CashClosingBalance and never reads its boxes back, so it only needs the formatting swap.

The edge cases to watch are these. Whole amounts lose their decimals ("1 000", "7", "100"). Fractions keep two digits with a comma ("18 249,50"). Negatives keep the minus in front of the grouped digits ("-350,50"). Very large values group all the way ("9 999 999 999,99"). The round trip through the clean-and-parse helper must give back exactly the same Decimal for all of these, including negatives and the ten-digit case. Otherwise the closing balance drifts. The message shown when a split is not complete builds its own text, and its test still expects "1000.00" there. I leave message wording alone and touch only what appears in boxes and grids.

Beyond the two windows, the amount cells in the statement's item and line grids and the voucher grid should be right-aligned so the grouped figures line up. The search dialog's amount column shows statement totals too, and it should read "4,50". I still need to check where that dialog formats its cells and change it the same way. The split dialog's amount and difference boxes should read "10 000" and "1 000". The charge grid's "3500 Ft" becomes "3 500 Ft", so I need to see whether it shares the same formatting path or needs its own change.

The tests should pin down the exact shown text rather than the parsed value. That means "100" in the item editor before and after clicking a row. After an import the three statement boxes should read "100", "18 500" and "18 600". After adding a -250.5 item the total should read "18 249,50". A loaded statement should show "4,50" and "7". In the voucher window the totals should read "1 350,50" and "-350,50" and the opening balance "1 000". The "18 600" closing figure matters most, because it can only be right if the formatted transfer total is read back correctly.